The JSON writer carries nesting depth as a signed int, so every indentation width needs a cast to std::size_t. Depth can never be negative, so the signed type adds noise and a mixed-sign hazard. Make depth an unsigned size throughout the writer so indentation arithmetic is direct and its output stays unchanged.

At present `Write` and `WriteContainer` take `int depth`. `WriteContainer` builds the per-item indent from `2 * (depth + 1)` spaces and the closing indent from `2 * depth` spaces, casting each result to `std::size_t` before handing it to the `std::string` constructor and `append`. Those casts exist only because depth is signed. A negative depth would make no sense anyway, since the outer call starts at some depth and nesting only adds to it. Switching depth to `std::size_t` removes both casts and keeps the arithmetic in one unsigned type. That is simpler than keeping `int` and asserting the value is non-negative.

I change the forward declaration of `Write`, its definition, and `WriteContainer`'s parameter together so they agree. The recursive calls that pass `depth + 1`, and the top-level caller that passes the starting depth, probably still need a look to confirm they pass unsigned values without narrowing warnings. Output must not change, so a test should compare pretty-printed nested objects and arrays, including empty containers (no newline before the close), against the current indentation.